When a driver's capability file has no printer directory section at all (only some unrelated node), the definition build should fail with the library's own error: number 100, reported from `rasterpldef`, with detail `pIter`. The definition-specific error 103 from the init-meta-caps step is for other faults. This case is not covered today.

Separately, any failed definition build must not leave objects behind. Neither the definition nor any part it had already created should survive a failure. Both behaviours should be pinned down for every capability-file failure case.

`CapabilityFileFailures` runs a table of cases through `build_failure(driver)`. Each case either expects a trailed error or a direct one. For direct errors, the test checks the number and detail from the case. The reporting function is always `kInitMetaCaps`. The cases cover a file beside the driver only, a first node that is a link, no node under `\DPIA_directory`, a descriptor without a model part, and a missing info key. All of them expect 103. The malformed and truncated cases expect the property file's own error, with `kInitMetaCaps` as the last trail entry.

I want a case whose file has a section such as `[\Other\Real]` but no `\DPIA_directory` at all. This failure does not come from our own node walk. The directory lookup itself fails, so the expected error is 100 from `rasterpldef` with detail `pIter`. The fixed `kInitMetaCaps` expectation no longer holds for every case. So I give `CapabilityFileCase` a `function` field next to `detail`. Existing direct cases get `kInitMetaCaps`, and the two trail cases get `nullptr`, since they never read it. I could instead write a separate test for the missing directory. Keeping it in the table means it shares the staging code and the new leak check, and the table keeps one shape.

For the leak check I include `platform/corra/testing.h` and use `corra::testing::live_objects()`. I take the count after `LoadedDriver driver(tree)` is built, so the driver's own objects are excluded. I compare it right after `build_failure`. The comparison sits before `ASSERT_TRUE(failure)`, so it runs even if the build unexpectedly succeeds. In that case a surviving definition would show up as a count difference, which is useful. The check applies to every case, including the trailed parse errors, where a half-read property file is the most likely thing to linger. I still need to confirm that `live_objects` returns something comparable to a `long` and counts every object kind a definition creates. I also need to confirm that the returned failure record itself is not counted. Otherwise the equality would be wrong for reasons unrelated to leaks.

Outside the test, the definition build probably needs work. The lookup error for a missing printer directory has to be passed through unchanged, not rewritten as 103. Every early-exit path also has to release what it created. In particular, failures after the descriptor or info text has been read may hold partial parts. Whether cleanup already happens on each path still needs a look.

The test should pin down several things. The missing directory yields exactly 100, `rasterpldef` and `pIter`, with an empty trail and the expected revision. All the 103 cases keep `kInitMetaCaps` as the function. No failure, whether trailed or direct, changes the live object count.